The Users pane tests each run their own loop that passes the pane, sleeps and gives up after a fixed time. The fixture and the service-following test each have a hand-written copy with its own interval and limit. I want one shared way to pass a pane until a condition holds, so these tests stay consistent and are easier to maintain.

Right now `settle()` in the fixture runs up to 1000 iterations. Each one calls `PaneHarness::pass`, checks `loaded() && !busy()`, and sleeps 10 ms, so the limit is about ten seconds. The follow test has its own `within_two_seconds`, which polls with a steady_clock deadline and 5 ms sleeps. That is two copies of the same idea with different limits. Both pull in chrono and thread only for this. I'll have both call `PaneHarness::passes_until(pane, predicate)`. In the follow test I keep a thin `passes_until` wrapper so its call sites read naturally. Once the sleeps are gone, the chrono and thread includes and the chrono_literals using can go too.

The shared helper's interval and limit need a look. The two loops differed, and a test that relied on the longer settle window could start failing. `settle()` still asserts `!busy()` afterwards and makes one extra pass. The helper's bool result is ignored there, so only a timeout that leaves the pane busy is caught, by the assertion. The existing service-coming-and-going test shows whether the timing still holds.